The ALSA backend and the simulated backend each carry their own pair of output and input device classes. The pairs are the same in every respect except the stream type they hold: each forwards queueing, reset, position, current frame and close to the stream, and maps pause/restart or start/stop to running the stream or not. Every fix or new operation has to be made twice, and the two copies can drift apart. I want one shared definition of these device wrappers that both backends use. How devices behave for callers should not change.

Today the ALSA backend file has CAlsaOutput and CAlsaInput in an anonymous namespace. Each owns a std::unique_ptr<CAlsaStream> and forwards Queue, Reset, GetPosition, GetCurrentFrame and Close to it. The output maps Pause to SetRunning(false) and Restart to SetRunning(true). The input maps Start to SetRunning(true) and Stop to SetRunning(false). The simulated backend has CSimOutput and CSimInput over CSimStream, and apart from doc comments they match line for line. Nothing in the wrappers depends on which backend they serve, only on the stream offering those methods.

I can see two ways to share them. One is a common abstract stream base class with virtual methods. The other is a class template over the stream type. The streams already share that set of methods, so a template is the lighter choice: CStreamOutput<Stream> and CStreamInput<Stream> in the shared audio device header, next to IAudioOutput and IAudioInput. No stream class needs a new base, no extra virtual layer is added, and the header just needs <utility> for std::move. Both templates stay final, like the classes they replace. In this file I delete the two local classes and build the devices in the two open paths with the template instantiated on CAlsaStream. The simulated backend gets the same treatment with CSimStream. Any other backend that carries its own copies probably needs the same edit; I still need to check for those.

The edge case I must not get wrong is the mapping, since it reads the opposite way for the two directions. Pause is SetRunning(false) on output, and Start is SetRunning(true) on input. I need to copy that over exactly. A test through the simulated backend should open an output and an input and check the following. Pause followed by Restart resumes playback. Start followed by Stop halts recording and hands back the partly filled buffer. Queue, Reset, position and Close behave as they did before. The ALSA side needs a build and probably a quick run on real hardware.